When a write to the cache tables fails during a live-update batch, the monitor still ends the cache update as if everything were stored. Providers then trust tables that may hold a half-changed or missing record. A failed write should instead leave the update marker set, so providers walk the disk. The monitor should stop applying changes so the tables get built anew.

Today applyBatch acquires the tables, calls beginCacheUpdate, applies the pending reports or refreshes the drives after an overflow, saves the counter when the directory index moved, and then always calls endCacheUpdate. Nothing in this path notices that a Table write (add, update or remove) failed. So the marker is cleared over tables that may no longer match the disk. The Table and FS_Cache layers are getting a running count of failed record writes, and that count is what I can compare. I take the count right after beginCacheUpdate and compare it before ending the update. I don't thread a result back through every applyChange/refresh call, because the failures happen deep inside and a snapshot catches every one of them.

On a mismatch I skip endCacheUpdate, so the marker stays. I clear pending_ and moves_, since a full rebuild makes those reports redundant. I still release the tables. applyBatch then returns false, and run returns false, which matches its existing "tables must be built anew" exit, the same one used after a broken compaction. When acquireTables fails I return true, because nothing was written and running should go on as before. The header comments for run and applyBatch need updating. A test should make one table write fail and check three things: the marker stays set, pending work is dropped, and run returns false. A clean batch should still end the update.